Opening a shown document is routed through its own static hook on TcPokazanie (OtwarciePliku), separate from the desktop's mOtwarcie. Tests must save and restore it by hand. I want one replaceable "open" for the whole program, so tests swap a single thing and the document view and report viewer behave alike.

Right now TcPokazanie keeps a static std::function OtwarciePliku that defaults to calling mOtwarcie. PokazanieDokumentu reads the document, builds the highlighted HTML with WyroznienieWarunku, writes "tmp.htm", and calls that hook. The tests copy the old value, install a lambda that records the file, and put the old value back afterwards (in TearDown, or right after triggering the action). So there are two seams for the same action, and only one of them is the desktop's. I will drop the member and have PokazanieDokumentu call mOtwarcie directly. Tests then install their lambda with mUstawienieOtwierania and reset it with nullptr, and the saved `otwarcie` fields go away. I am not adding a second per-class hook.

The read-highlight-write sequence moves into a shared helper, ZapisanieDoPokazania with the PlikPokazania name, while the open stays in PokazanieDokumentu. It probably lets the report viewer reuse the same path. For an empty text it still shows nothing and opens nothing. When the open fails, the same Ostrzezenie is raised. With <functional> no longer needed, the header comment should point to Powloka.h. Tests should check that exactly one file is opened, that a failed open brings up the warning, and that clearing the hook with nullptr brings back real opening.